The text a user sees from the program's command-line and remote-control paths is hard-coded in many places. One example is the D-Bus error reply for an oversized message. Other examples are the "Morvane: " prefixes, the refusal messages and the status words. All of this text should come from one shared set of texts, so it stays consistent and can be reviewed or translated in one place.

In the session-bus object, a message whose UTF-8 size exceeds RemoteMessageLimit makes `BusObject` do two things. It records `port::RemoteNote::Oversized` through `events_`. It then calls `sendErrorReply(QDBusError::LimitsExceeded, ...)` with the literal "message too large". Other parts of the remote path are also moving their wording into the texts header: argument parsing, reply building, logging and main. This literal is the one piece of user-facing wording in this file that is not there yet.

I'll include "text/Texts.h" and pass `texts::commandLine::BusMessageTooLarge` instead. The header entries are probably narrow strings, so I wrap the entry in `QString::fromUtf8`. That keeps it right if the wording ever holds non-ASCII text, as the Japanese status text elsewhere does. `QStringLiteral` can't take a runtime constant anyway. The size check, the note and the empty return stay exactly as they are. A test should send an over-limit message on the bus and check three things: the error name is still LimitsExceeded, the error text equals the shared constant, and the Oversized note is still recorded.